The dry path's per-sample scaling falls back to the slow exact product more often than it needs to. At the usual dry gains, at or near unity, any input sample below 2^-96 in magnitude sends the whole vector down the slow path, though its product with such a gain would still be a normal float. Quiet, decaying tails are full of such samples, so they cost far more CPU than they should. The fast plain product should be used whenever the gain range in the block makes it safe, and the output must stay bit-identical.

Today `scaled` takes a bool, `plainGain`. `processFrames` sets it when the dry gain stays at least 2^-24, or stays exactly zero, across the block. The multiply goes plain only if that bool holds and every lane of x is zero or at least 0x0f800000 (2^-96) in magnitude. That cutoff is right for the worst gain, 2^-24, since the product is then at least 2^-120. But it is far too strict when the gain never drops below 0.5, where anything from 2^-125 up gives a product of at least 2^-126, still normal. A gain of exactly zero is wrongly held to the 2^-96 cutoff too. Its product is zero whatever x is, so it only needs x not to be subnormal.

I'll make `scaled` take the magnitude cutoff as an int32 of float bits. A new `plainProductFloor` helper picks it from the least gain the block will reach. From 0.5 upward the cutoff is 0x01000000, from 2^-24 it stays 0x0f800000, and an exact zero gives 0x00800000, the least normal. Anything smaller gives 0x7f800000, so every finite nonzero x takes the exact path. The caller has one subtlety. If the minimum is zero but the gain is gliding to or from a positive value, it passes through tiny nonzero gains. In that case I pass 2^-149 rather than 0, which lands in the fallback. Only a gain that stays exactly zero earns the least-normal cutoff. Any other callers of `scaled` still need a look, since the bool argument changes type.

Tests should pin down each threshold boundary. For the 0.5 band, use x just below and at 2^-125 with gain 0.5. Check a gain just under 0.5 against 2^-96. Cover a constant zero gain with a subnormal x, and a ramp from zero to one. In every case the output must match `exactProduct` bit for bit.